karvel links the print spooler (CUPS) directly, so the main program pulls in that library even when no queue is used. Spooler work should instead run in a separate karvel-spool tool installed beside karvel, the way drawing already runs in karvel-draw. If karvel-spool is missing, `karvel queues` and `karvel send --queue` should fail clearly, say where karvel looked, and neither send nor log the job.

Right now this file compiles the spool pieces whenever KARVEL_CLI_WITH_CUPS is set. That covers the include of cli/spool_commands.h and send_logged_to_queue, which calls send_to_queue_reporting, builds a record with record_of and then logs it. So every karvel built with CUPS carries the spooler. I want to split two ideas. KARVEL_CLI_WITH_CUPS should only mean "this build offers queues", and karvel still needs it to route queue commands. A new KARVEL_CLI_SPOOL_HERE should mean "this binary is the one that talks to the spooler". The queue code then compiles only into karvel-spool. log_job goes under the same guard, because it is probably called only from the queue path and would otherwise be an unused function. I still need to confirm that send_logged does not call it, or that build breaks.

On the karvel side, run has to remember argv before any dispatch so the sibling path can be worked out from where karvel itself lives. The build files also need to define KARVEL_CLI_SPOOL_HERE only for karvel-spool. The test should copy karvel alone into a temp dir and run both `queues` and `send --queue tickets`. It should pin exit status 2, empty stdout, and the exact stderr naming the karvel-spool path next to the copy.